Our test WebSocket clients can only connect over TLS without checking the server's certificate. That means no test can confirm which certificate the server presented, or that it validates against a given CA and host. We need test clients that can verify the server certificate and report its SHA-256 fingerprint.

Today every TLS test client shares client_tls_context(), which does no certificate checks. Nothing in the support code exposes the peer certificate. Tests therefore cannot tell whether the server loaded the expected certificate. The client work is a constructor taking its own context and host name, and a fingerprint accessor. The accessor needs one shared helper, sha256_fingerprint(X509*), that turns a certificate into text, so the format is defined in one place. The header only forward-declares x509_st, to keep OpenSSL headers out of it. This source file pulls in openssl/evp.h and openssl/x509.h.

I compute the digest with X509_digest and EVP_sha256, which hash the DER form. The output is uppercase hex pairs joined by ':', the usual fingerprint notation, so tests can compare against a literal value. If X509_digest fails, I throw std::runtime_error instead of returning an empty string. A no-certificate case should read as empty only when there really is no certificate, and the caller handles that by checking for null.

A test should pin down the format: uppercase hex, colon separators, no trailing colon. It should check that the value matches the fingerprint of the server's known certificate.